When an SD3 XML export already carries a replacement value, importing it into a new case should not ask the user for that value again. The prompt should appear only when the export leaves the value empty. The tests for re-asking an amount above the limit must reflect this.

The test ATypedAmountBeyondTheLimitIsAskedAgain loops over several imports. Each one builds a dossier with a fresh GA number, scripts dialog inputs such as "12,34", imports through ImportSd3XmlIntoNewCase, expects TransferOutcome::Created, and calls dialogs.verify(). Right now every dossier gets an empty second argument. Whether an input is asked therefore depends only on the dialog script, not on what the export contains. If the replacement-value question now comes only when the value is missing, a run where replacementAsked is false would still produce that question and break verify().

I want the fixture to match the case it scripts. When replacementAsked is true, the dossier keeps the empty value so the second question comes. Otherwise it gets a filled value, "8500.50", so no replacement prompt should appear. I'm choosing this over scripting an extra answer for every run, because that would hide whether the import really skips the question when a value is present. The test should pin down both paths. I probably also need to check that the other tests calling dossier with an empty value still script the replacement question.